After the intersection window generates its elements table and it replaces the main table, the main grid shows numbers with floating-point noise, such as long tails of 0000000000003. Cells wider than their column lose text at both ends, and the columns keep their old widths. The grid should show each number without the noise and whole within its column. The stored table and cell editing must keep every digit, because that data is saved and reused.

Today the grid's delegate draws each cell's display text centred on one line inside the cell rect, inset by 2 pixels on each side. When a long noisy number is wider than that, both ends are clipped and the reader sees a middle fragment. Column widths are fitted only once, in the TableGrid constructor. So when a generated table is put in place of the main one through a model reset, the columns stay at the old widths. The display text is probably the stored string as-is.

I don't want to round the stored table itself. It goes to files and the workbook, so it must keep full precision. Instead, the display role should show a shortened form without the noise, while the edit role still returns the stored text. That kind of number display can probably be shared with the workbook's sheet model. Columns refit on every model reset. As a last resort, text that still doesn't fit is elided at its end from the left edge, so the leading digits stay readable.

The test generates the table after confirming the replace prompt and walks the data rows; grid rows are offset by one for the header row. For every cell, the edit role must equal the stored text, and the shown text must fit within the column width minus 4. Where the shown text differs from the stored one, both must parse to numbers within a relative 1e-9; a case like "3e+06" changes only its exponent form. At least one cell must actually be shortened, or the test proves nothing.